When music sync can't start because the system sound is unavailable, the user only sees a generic "start failed" notice. The audio driver status reports only "installed: false". It should say whether no sound server answers or whether the server has no monitor source, so the app can tell the user what to fix.

Today the X11 and portal backends each build the audio device status map by hand. It holds "installed" from the PulseMonitorSource probe's available(), plus a device name and "bundledAvailable" false. The probe already knows more than that. It has serverAnswers, the monitorSource name, and an error string explaining why nothing can be recorded. All of that is dropped. I'll give MonitorSourceProbe a method that produces the whole status map from a device name. Both backends can then share it instead of duplicating the map. When the probe is unavailable, the method adds a "reason" of "noSoundServer" or "noMonitorSource" according to serverAnswers, plus the probe's error. When the source exists, the map stays exactly as before.

The synthetic backend should build a probe from its settings and reuse the same method, so tests exercise the real mapping. Its soundServerAnswers setting also has to gate hasAudioSource and installation. The rhythm controller then queries the status when a music-only capture fails and picks a matching message. The no-sound-server test must expect the reason and the error text.